When output is piped into something that stops reading early, like `kov trace ... | head -c1`, the program dies silently of SIGPIPE. It says nothing, and any temporary file it was writing may be left behind. It should instead report the failed write the way it reports a full device ("standard output: Broken pipe", exit 2) and clean up. A hangup or Ctrl+\ should also remove temporary files.

Today InstallCleanupSignals catches only SIGINT and SIGTERM and ignores SIGXFSZ. SIGPIPE keeps its default action. So when a reader goes away, the first write to the pipe kills the process before the checked-stdout code ever sees EPIPE, and no message is printed. Ignoring SIGPIPE alongside SIGXFSZ turns that write into an ordinary EPIPE failure. WriteStdout already reports such failures as "standard output: " plus the error text. I prefer this to catching SIGPIPE and dying after cleanup, because the user actually gets told what happened. While I'm here, SIGHUP and SIGQUIT are equally "ended from outside". I'll put all four ending signals in one table so each handler blocks every one of them and the registry is walked once. A signal already ignored at start (nohup) stays ignored. The header comment has to describe the new set.

The test for checked stdout needs a real pipe with no reader. I'll fork, dup2 the write end of a fresh pipe onto stdout and close both ends, which leaves no reader. Then the child calls InstallCleanupSignals and writes a megabyte. It exits 1 only if the caught Error reads exactly "standard output: Broken pipe". The parent asserts the child exited normally rather than by a signal, which is the regression being pinned. I flush stdio before forking so buffered output isn't duplicated.